The App struct keeps everything about the game in progress as loose top-level fields, sitting beside unrelated UI and settings state. That covers the board, position history, redo stacks, SAN and English move lists, evals, review labels and status text. Because of this, code that starts, restores or replays a game has to reach into many fields one at a time. Puzzles even push placeholder "..." entries to start from Black. The game's state should live together as one coherent unit on App. Starting a game from a position should be one operation, so the pieces cannot drift apart.

Today App exposes board, position_history, redo_positions, san_redo, english_redo, redo_evals, evals, san_moves, english_moves, review_labels and status_text directly. Tests and callers read and write them as siblings of unrelated things like setup_open, mode, loaded_games and page. The puzzle fixture shows the cost. It calls restart_history, then hand-pushes "..." into both move lists and duplicates the position into history when Black is to move. Every starter has to remember that dance.

I want these fields grouped under a single game member on App. Then a "new game from position" routine can reset them together. That is start_new_game(app, pos), which replaces the restart_history calls. The alternative the code suggests is to keep the flat fields and just add more helpers. But that leaves every field still individually writable from anywhere, and the grouping is what makes "reset the game" a single idea. I am leaving mode, last-move squares, setup_open, loaded_games and the puzzle fields on App. They describe the view or the session, not the game record.

One behavioural change comes with this. A Black-to-move start no longer seeds the "..." placeholder. After a correct puzzle move the history holds 4 positions rather than 5, and the move lists start at "e7e5". Whatever draws the move list probably relied on the placeholder to put the first move in Black's column. That needs a look, so numbering stays right when the first ply is Black's. Status text also moves into the game and appears to become language-dependent, since the puzzle test compares shown(status_text, language). Settings access moves too, from settings_page.working_config and engine_path_text to app.settings, which I need to follow through the callers.

The rest is mechanical but wide. Every test fixture and every source file touching these fields switches to app.game.*. That includes the setup-page tests around Apply, Cancel, the named variations and edits after loading a line, plus the stored-game, judging and mode tests. history_consistent in the test support probably needs the same update. I also have to check each place that used to reset only some fields. Any place that really wants a full reset should go through the new starter instead.

The tests should pin down the setup page's results under the new paths. Reset-then-Apply leaves one history entry and empty redo. A loaded Najdorf-style line leaves ten redo plies with "e4" on top and "a6" at the bottom, and its first redo FEN is unchanged. An edit after loading drops the redo stack. Cancel keeps two history entries. The puzzle tests must pin down the new placeholder-free counts.